When a script run with quarn fails, the error message should give the line of the failing command in the original file. Today the line is counted in the preprocessed text. Blank lines, comments and directives are dropped before that count, so the reported line is too low and points at the wrong place.

Today run_script prints line_of_offset(script, quarn_top_command_offset). That line is counted in the prepared text. The preprocessor has already stripped blank lines, comments, block comments and #define lines from that text, and it also trims leading and trailing line ends. Any script with such lines before the error gets a line number that is too small. I want a map from each output line to the script line it started on. The Scanner records this as it writes output. It also has to drop the entries for the leading newlines that trim_both removes, or the map shifts by one line for each of them. mpp_run then publishes the map. I prefer this to re-inserting blank lines into the output, which would change the text the interpreter sees.

run_script falls back to the raw line when the index is out of range. QuarnMain copies the map before evaluation, because the script may preprocess other text and overwrite the global. The test uses leading blanks, a hash comment, a block comment spanning two lines, a #define, and a blank line inside a proc body. The error should come out as -e:14.